When someone adds a record in an admin editor and never renames it, the record keeps the editor's default name. Today those unfinished records still turn up for sale and on the till: an option choice, a map, or a discount that still carries its placeholder name gets loaded into the sales caches. It is then offered like a real entry. Records still carrying the editor's placeholder name should be left out of these lists, so staff never see half-made entries.

The three cache loaders here each run a plain SELECT over a whole table and order it. loadOptionChoices reads every row of opt, loadMaps every row of map, and loadDiscounts every row of disc. None of them looks at the name column, so a row an admin created but never named is cached and offered. I want to filter these rows in the SQL rather than skip them afterwards. The caches are db::TextTable objects that other code indexes by row, so it is easier if the unwanted rows never arrive than if I remove them later. The placeholder names also need to live in one shared place. Some editors define their placeholder locally today, like SplitRecords' "New Split" and the layout editor's "New Layout". A central Placeholders header can give each kind a constant, plus a helper that builds a "column is not the placeholder" condition and a matching bound value, which I pass as the parameter list to TextTable::load.

The comparison should ignore case, since someone may retype the name with different capitals. That matches the check the terminal form does in code with Qt::CaseInsensitive. The same filter has to reach the uncached paths too, or the cached and live lists will disagree: the live choice query in OptionSlots, the discount queries in LineDiscounts and SplitRecords, staff, layouts, and the TPC form's combos. One edge to check is a NULL name. A plain "<>" comparison drops NULL rows, so it needs a look whether leftOut keeps them. A test should seed a row named with each placeholder, in a different case, next to a real row, and confirm only the real row loads.